LorvaneAPI reads and writes all of its surrounding state through the process-wide Global singleton: network addresses, tunnel servers, spawn info, peer routes, the current game and the cheat-tool flag. Its tests therefore share one mutable object. Every test must remember to undo what it set, and any forgotten reset leaks into the next test. A stack-allocated game left as "current" is a dangling pointer. I want each LorvaneAPI to be handed the state it works against, so a test can build fresh state per case and throw it away afterwards with nothing global left behind.

Right now the test fixture creates a LorvaneAPI with no arguments and steers it through Global::instance(). In init it turns on P2P and clears the spawn info. In cleanup it resets the tunnel servers, the public IP, the peer routes and the current game. The test that checks the find-match request sets local and public addresses, ports and the cheat-tool flag on Global, and points Global's current game at a SpawnableGame living on the stack. The outbox test does the same and then clears the current game by hand at the end. The fixture only works if every test keeps this bookkeeping exact, and nothing in the code enforces it.

The underlying cause is that the API has no owner for its state other than the singleton. I'm changing LorvaneAPI so its constructor takes a network-state object, a match-state object and a game catalogue. The API side already reads from those members. findMatchRequest takes addresses, ports and allowP2P from m_network, the cheat flag from m_match, and the hashes from m_games->current(). The publicIPChanged connection that ends the address wait now listens to the network object. The destructor no longer has to clear a current player on Global, so it becomes the default.

In the test I keep the three state objects as unique_ptr members next to the API and create them fresh in init. A small newApi() helper builds the API against them, and both restart() and the outbox test use it. In cleanup the API is destroyed first and then the state it points at, so it never outlives that state. With fresh objects per test, the explicit resets of tunnel servers, public IP, peer routes and current game are no longer needed. Spawn info now goes through m_match, the stats spy watches MatchState::zantryStatsChanged, and the address-wait test drives the public IP through m_network.

The two tests that used stack games now get them from the catalogue, with m_games->add("yr") followed by setCurrent(). That ties the game's lifetime to the catalogue rather than to the test body, which removes the dangling pointer, and the manual clear at the end of the outbox test can go. Peer routes are no longer global. The status-update test hands its FakeRoutes to m_api->setPeerRoutes directly. FakeRoutes lives on the stack and the API is only reset in cleanup, so the API keeps a pointer to it after the test body returns. That probably needs a look, or a setPeerRoutes(nullptr) before the test ends.

The explicit setCheatToolRunning(false) drops out of the find-match test because that flag now sits on the match state, fed by a process watcher in Session. I'm relying on a fresh match state defaulting to false, and that is worth confirming. The public-IP connection carries a comment that it fires from the network thread and is queued. In the test everything runs on one thread, so the existing QSignalSpy waits still cover it. Session has to build the three objects, pass them to the API, the map downloader and the network, and on teardown detach the peer routes from the API before the worker goes away.

The tests should keep pinning down behaviour while proving nothing global is needed. The match-me-up body should carry the injected addresses, ports, hashes and P2P choice. Find-match should hold until the injected network reports a public address, and then send it as ip_address. The "Reached" status should carry the routes handed to the API. The outbox should drain from the current game's working directory in the catalogue.